The start-up cleanup test, which checks that leftovers from cut-off saves are removed while unrelated files and a folder are kept, should not rely on whatever start mode the game defaults to. It should start fast, straight to the title, so the run ends predictably by writing its settings.

The test fills the folder with leftover names, kept names and a directory named "vessa.cfg.D1R2C3". It then calls run_program_to_title and expects status 0, each leftover gone and the kept files intact. The scripted pad in the flow harness is changing. Before any stage has been played, or once the queued taps run out, it now presses START to turn the story pages. After each press it leaves the next frame empty, which it did not do before when no taps were queued. A run to the title might therefore pass through story pages first, depending on how the game starts. The test only cares about start-up cleanup, so its path should be fixed rather than left to the default.

My plan is to write a "vessa.cfg" containing "fast=1" before the run, since a fast start probably goes straight to the title. The game then ends by writing its settings. That write may itself go through the temporary-name save, so the test still needs to show the leftovers gone while the kept files and the folder survive. I still need to check how run_program_to_title handles a missing config.